The launcher update helper decides whether a staged launcher, the installed launcher, or a pending update order exists by calling the standard library existence check directly. Those decisions should follow the same rule for "absent" versus "could not be inspected" as the program's other existence checks. Otherwise an inaccessible or oddly failing path could be read differently here and steer a swap or helper wait the wrong way.

In retryInterruptedSwap, fs::exists decides whether files.next is worth verifying and whether files.installed must be set aside as files.recovery before the MoveFileExW swap. In runHelper, the predicate given to acquireHelperInstanceMutex checks whether the order document is still there, using the error_code overload and treating any error as "still present". These calls differ from each other, and probably from how the rest of the update code tells a truly missing path apart from one whose check failed. I want one shared rule, so I route all three through the project's pathExists helper. I expect it to throw fs::filesystem_error when it cannot tell, but I still need to confirm that.

In retryInterruptedSwap, a throw still propagates to the caller, as the throwing fs::exists calls and the unrelated fileHash and verifyLauncherFile calls can already. The caller's handling needs a check. In the mutex predicate, a throw must not escape into the wait loop. So I catch fs::filesystem_error and return true, which keeps the old meaning: an order we cannot look at is not known to be gone. A test should pin down that a missing order ends the wait when replacing, that an unreadable one keeps it going, and that an absent installed file skips the set-aside step.